Today a report is always laid out whole before anything can be shown. With a long report, the preview waits until every page is built, and every page is held in memory at once. I want the preview, printing and exports to be able to get pages lazily. The first page should appear right away. Paging back and forth should keep only a few pages and a bounded number of resume points. A report whose data source cannot record where it stands should still work, just laid out whole up front.

Right now the private Layout class in the report code does one run. It starts pages, loops over the data, finishes the last page, drops trailing blank pages left by column moves, and returns a complete ReportDocument. Nothing can stop that run partway, and nothing can resume it. Strings carry their position implicitly, since an index into m_strings is enough to resume. A need-data callback is opaque, and a record source moved through m_move has no position we can capture. So the data side has to be able to say where it stands. I'll add a second setNeedData overload that takes save and restore callbacks holding an opaque std::any. I'll also add canLayOutByPage(), which is true for strings, or for need-data when both callbacks are set. setStrings and setRecordSource must clear the new callbacks so a stale pair never survives a source switch.

The consumer interface, ReportPages, is declared elsewhere alongside DocumentPages. My job here is a ReportPager implementing it. It needs friend access to Report's internals, and a pimpl keeps the header free of the layout details. Layout itself becomes steppable: begin() and step() a record at a time, with a callback fired per finished page. The pager can then snapshot positions at page boundaries and lay any page out again from the nearest earlier snapshot. That avoids keeping everything, and it avoids re-running from the start on every request. Reports that can't page this way fall back to a whole layout at construction. The report must stay alive and unchanged while the pager is in use. I'll expose keptPositions() and cachedPages() so the bounds can be checked.

Edge cases to watch are bands taller than a page that split across pages, multi-column layouts, group state restored alongside the data position, and the trailing blank page that whole layout drops. Tests should compare every pager page item by item against generate(), in one and two columns and in random access order, and check that the kept counts stay bounded.